The command-line program quillon starts a Qt core application and exits with 0 straight away. It accepts no options and has no subcommands, so nothing can be scripted or tested from a shell. It should accept a data-folder option and a help option, and dispatch to named commands: one that initializes a new data folder and one that lists the live system versions. Bad usage should print the usage text and exit 2. This gives testers and scripts a way to drive the databases without the GUI.

Today main builds a QCoreApplication and returns 0. It never reads its arguments. I need to parse leading options, set the data root, and run a command by name. Each command should live in its own file and export a const CCliCommand holding a name, a usage string and a run function pointer. main then keeps only a table of them. An X-macro listing Init and Systems both declares the extern globals and fills the kCommands array, so adding a command costs one line. I prefer that to a registration-by-static-initializer scheme. The order stays fixed, the usage text lists commands in table order, and nothing depends on static init order across translation units.

Option parsing consumes arguments from the front while they start with "--". "--data DIR" calls CDataPaths::SetRoot. "--help" prints the usage and exits 0. An unknown option, or "--data" with no value after it, prints a warning with the usage and exits 2. Running with no command, or with an unknown name, also exits 2 with the usage. The command receives only the arguments after its name, and its return value becomes the exit status. Commands use exit 1 for database failures, through the shared OpenDatabases helper. Messages go through CPrompter, while command output goes to stdout via Print, so scripts can capture output cleanly.

The tests should run the built binary under QProcess against a temporary directory. They should check that init creates the expected tables and columns and refuses to run a second time, that systems prints the live versions, and that a missing database exits 1. They should also pin down that an unknown command exits 2.